Party balances and item stock are recomputed on every read by summing each party's whole history of bills and payments, or each item's stock moves. On a business with a long history, reports and lists that show balances grow slow. These figures should be read from one kept-up total per party or item, stay exact over time, and remain correct after a file is restored or opened for the first time.

Today the schema header exposes a single derived structure, the document search index. Its triggers are listed by searchTriggers() and it is rebuilt by searchFill(). The database layer special-cases it: addSearchIndex creates it and refills it when any trigger is missing. replaceTablesFrom drops its triggers only when documents are restored. Balances are still correlated subqueries that sum documents and payments per party on every query. I want running totals instead. There is party_totals keyed by party_id, and item_stock keyed by item_id. Triggers keep them in step with documents, payments and stock moves. Adding a second and third special case would repeat the search-index logic, so I am generalising it. A derived table is described by its source tables, its create statements, its trigger names and its fill statements. A list of these, search included, is exposed so that tune() and replaceTablesFrom can loop over it.

The totals are stored as whole millionths in integers. Repeated adds and subtracts of reals would drift, and integers do not. A missing row reads as 0. So the header also offers partyTotalSql and itemStockSql. They turn the stored millionths back into rupees or quantities for a given id expression, so callers do not repeat the conversion. Updates must take away the old row's effect and add the new one's. That covers soft deletes, cancellations and party changes. Tests should check that balances match a full resum after inserts, edits, deletes and restores. They should also check that a file missing any trigger gets refilled.